Fin sets in RockSim designs that sit on a pod, a transition or a nose cone borrow an enclosing body tube's values. The marking aid then treats them as that tube's own fins. It marks them on the tube and marks the tube's parts on their aid. Only fins the tube itself holds should count.

Today a RockSim fin set takes tubes_.back() as its tube whenever any tube is open. So fins inside a pod or on a transition inherit a body tube's values without sitting on it. PartMarksOf can only tell them apart by an empty Carrier, which does not catch these cases. For lugs, IsTubesOwnLug already asks something close: it checks that the frame directly below is an AttachedParts right inside a BodyTube. That is too strict once sub-assemblies sit between them. I'll generalise it into one stack walk that skips AttachedParts and SubAssembly frames and asks whether the first other frame is a BodyTube. Fins and lugs then share this one check.

I'll record the answer on FinData, carry it into FinSet as a new flag, and have the OpenRocket reader set it when the carrier is a body tube. PartMarksOf should then refuse to mark a fin set that is not held by its tube. It should also leave out such sets when it collects the other fin sets to mark. Tests need to pin down both directions for pod fins that borrow the main tube's values. On the main aid, the lug still appears and the pod fins do not. On the pod fins' own aid, nothing is marked.